When a filter rule names a column that no longer exists, or a name that is no column, the address list still builds and runs a query from it. The list should refuse such a rule with a message and keep showing what it showed before. Clearing the click sort should keep working once the sort is no longer a free text.

Today `AddressList::reload` takes the rules from `m->filterRules()`, passes them to `AddressListQuery::list`, stores whatever comes back in `m_query`, and separately fills `ui->sWhere` from `AddressListQuery::where(rules)`. Nothing checks that a rule's column is one the address table has. I am making `list` resolve each rule's column against `AddressStore(db).columns()`. When a rule does not resolve, it adds a `g_sMsgFilterVeldOntbreekt` notice naming the column and returns an empty `GridQuery`. In `reload` I keep the result in a local, return false if it is empty, and only then move it into `m_query`. That way the pager keeps the query it was loaded with and no broken list gets loaded.

`ui->sWhere` goes away because `tickAll` now takes the list's `GridQuery` itself. Any other reader of `sWhere` still needs a look. The click sort becomes a structured value, so `cmdDelSort_Click` clears it through `setSortByClick({})` rather than clearing the `m_OrderByClick` string.

Tests should pin down three things. A stored sort text that names no shown column leaves the list in its own order. An older lowercase form still sorts. Clearing the sort restores the query's order.